When the confidence level passed in is negative, the two interval ends can come out in reverse order, with the lower position after the upper one. The selection helper assumes p0 <= p1 and can return wrong bounds in that case. It should give the values at both positions correctly whatever their order, so that negative-confidence results match what a full sort would give.

select_as_sorted returns the values a stable draw sort would leave at positions p0 and p1, using selection in tmp so it avoids a full sort. It gives up when v holds NaN, and it sorts out -0.0 against 0.0 by input order. The comment states p0 <= p1, and the rest of the body probably relies on that, for example by selecting p1 within the range left after p0. A negative conf probably makes the caller pass the ends swapped, so p0 > p1 breaks that assumption and the selection can come out wrong.

I could add a swap in every caller, but putting the fix in the helper is simpler. At the top I call it again with p1 and p0 switched and with the output references b and a switched too, so a still holds the value at p0 and b the value at p1. The recursion happens only once, because after the swap p0 <= p1 holds. The comment should now say "p0 and p1". A test should pass a negative conf, with zeros of both signs in the input, and check a and b against a full stable sort.